Every transfer window (the 5-tone, 2-tone, DTMF, channel and option editors) declares its own transfer engine, serial control, Timer1 to Timer3 and the 500 ms file-request poll. The progress and counter callbacks and the close-refusal check are also repeated in several of them. These copies drift apart and make each window harder to maintain. The windows should share this machinery once and behave the same way.

Today frm_5tone derives from platform::Form and ToneTransferClient, and like its siblings it holds a radiolink::TransferEngine, references MSC and Timer1–Timer3 that belong to that engine, and owns Timer4, the file-request poll that runs every 500 ms from the load. frm_2tone has the same block. frm_dtmf, frm_chann and frm_option have it too, and they also each implement setProgress and setCounterText, plus a private close guard (refuseWhileUnderWay in frm_dtmf, refuseClose in frm_option). I am moving all of this into one shared form base, TransferForm, which each window inherits in place of platform::Form.

I prefer a base class to a member helper object because Timer4_Timer is a window handler. It becomes a virtual that each window overrides, and the base class can then run the poll. The windows that draw a status line get a StatusLineClient and supply their bar and label through transferBar and transferLabel. The tone windows keep ToneTransferClient. The base is listed second, so the client base is constructed first, and I need to check that the constructors and the engine wiring still work in that order. Tests should confirm that Timer4 still fires the window's override, that progress still reaches ProgressBar1 and Label_tr_count, and that a window still refuses to close while a transfer is under way.